When the tray icon is available and can reach the server window, the window still takes a taskbar entry. It should stay out of the taskbar in that case. Turning on autostart also drops a non-default application folder, so a server started with another folder comes back at login in the executable's own folder instead.

Right now BuildWindow always sets Qt::Window, so the form gets a taskbar button even when the tray already reaches it. I want a shared helper, MainWindowType, that returns Qt::Tool when TrayAvailable() is true and Qt::Window otherwise. Then the tray-or-not choice lives in one place and forms don't each test the tray themselves. Where no tray exists, the taskbar button is the only way back to a minimized window, so it has to stay. The title, system menu, minimize and close hints are kept as they are. I should probably check that a Qt::Tool window still minimizes and restores properly on the platforms we run on.

FormClose calls SetAutostart with the exe path only, so the desktop entry has no way to carry the folder the server was started with. I'm passing app_path_ through. SetAutostart and DesktopEntryText add "--app-dir <folder>" only when the folder differs from the executable's own. The new parameter defaults to empty, so other callers are unaffected. Tests should pin down three things. A matching or empty folder leaves Exec= unchanged. A different folder adds the properly quoted argument. With tray availability forced through SetTrayAvailable, the window flags switch between Tool and Window.